The worker view's setters are hard to read: each one updates a field inside the argument list of a helper call, and the helper takes two string arguments it never uses. It should be tidied so each setter plainly updates its field and then reports, with unchanged behaviour.

Today setCaption, setLabel and setProgressPercent each compare the new value against the stored one. If it differs, they call show with an assignment written into one of its arguments. show ignores its two string parameters and calls shown with step() and the int it was passed. This works only because all arguments are evaluated before the body runs, so step() already sees the new caption or label. A reader has to work that out, and the unused parameters suggest they matter when they don't.

I'll give each setter an early return on equal values, then a plain assignment, then a call to a parameterless tell. tell passes step() and the member percent to shown when it is set. I'd rather not keep show's parameters and pass real values: step() probably reads the members anyway, so a single source of truth is simpler. Behaviour should stay identical. A test should pin down that shown fires exactly once per real change, never for an equal value, and that it carries the current step and percent, including when only the caption or label changed.